The receiver display router is bound directly to the DBar graph widget, and the window thread both works out the bars and draws them. The router should compute each frame on its own display thread and hand only finished frames to the window for drawing. That way the logic can be tested and benchmarked without real widgets.

Today TR_Router is built without a display and then wired to one through setGraph(graph, controls). Callers read the DBar back out with router->graph(), and the main form does exactly that to fill receiverGraphs. I am moving the router to take an owned view at construction. Because of that, the router no longer knows about a DBar, so graph() has to go. The widget-backed view keeps the DBar and exposes it. The form gets its graph through an out-parameter of createReceiverDisplay instead of asking the router. I prefer this to keeping a graph() accessor on the router because that accessor would tie it to widgets again.

For this form test, the StartsAsLaidOut check must still prove each receiver thread draws into the graph placed in its panel. It now gets the router's view(), casts it to ReceiverGraphView and asserts the cast is non-null. Then it compares view->graph() against receiverGraphs[r] for both receivers. The new header include is needed for that cast.